When the calendar server cannot be reached, the tray icon gives no sign of it. Its tooltip shows only the current tip. The server's state, such as "Server unreachable since 10:45", should show in the tray tooltip as well, so users notice failed synchronisation without opening the panel.

Today DesktopTray holds only a picture and a tip. ResetTrayIcon sets the tooltip to tip_ directly, and SetTrayPicture sets it to ForDisplay(tip). Nothing else feeds the tooltip, so the server's state has no place to go. I want to keep the tray ignorant of the sync machinery. The window can hand it a plain line of text, and the tray adds that line under the tip. A single ToolTip() builder that both tray-icon paths and the new setter call keeps the three in agreement. It also lets a test read exactly what the tray shows. Appending the text to the tip at the call site would not work well, because SetTrayPicture skips an unchanged picture and tip, so a status change with the same picture would never reach the tray.

On edge cases: an empty line must give the bare tip with no trailing newline, and setting the same line again should do nothing. UpdateTrayIcon in the window has to push ServerStatusLine() on every update. A test should check that after a failed sync the tooltip ends with a newline followed by "Server unreachable since 10:45".